The new M/D/c model needs two root-finding behaviours that the shared root finders cannot give it. Its percentile search with Brent's method must stop at a much finer relative accuracy than the fixed 6e-8 |b| term allows. Its decay root also needs its own checks: return 0 when the function is not positive at the lower end, and give separate messages for a non-negative upper end and for an unbracketed interval. The same bisection loop is also copied in several places. Models that already exist must keep exactly their current results.

Today the header has three root finders. ZBRENT uses a stopping half-width of Real(6e-8) * |b| + tol / 2, and the 6e-8 is fixed in the code. RTBIS and UnitIntervalBisection each carry their own copy of the same bisection loop. The loop starts from whichever end has negative f, halves the step, takes the midpoint whenever f(mid) <= 0, and returns once |step| falls below the tolerance or f(mid) is exactly 0. After iterationLimit halvings it throws limitExceeded. The two copies differ only in variable names and in the precision they run in.

The M/D/c model needs two things that cannot be added without editing these functions. First, its percentiles come from Brent on a tail that spans many decades. A relative term of 6e-8 |b| is much too coarse there, so the relative accuracy has to come from the caller's RootFinderCopy. I add it as a field with a default of 3e-8, and the code doubles it. That gives 6e-8 for every existing copy, so current models, and the test comment about the 6e-8 |b| + tol / 2 bound, stay valid. The copy that wants the finer stop sets 1e-12. The struct keeps its position order, so brace initialisers that give only three fields still compile and pick up the default.

Second, the decay root of an embedded chain works the other way round from UnitIntervalBisection. There f is positive left of the root and negative after it. When f(lo) is not positive the answer is simply 0. A non-negative f(hi) is its own failure with its own text. Forcing this into RootFinderCopy would mean a fourth message slot that most copies never use. So I give the decay root its own small copy struct with three failure texts and a thin wrapper in double. Since a third caller is arriving, this is the time to pull the loop out into one template over Real that both existing finders call. It takes f, both ends, the already computed f(x1), the tolerance, the limit and the limit-exceeded texts. Passing f1 in saves the extra evaluation that RTBIS and the unit-interval routine have already spent on their bracket checks. The model units can also call the helper directly when they do their own end checks.

On edge cases, the wrapper rejects with !(flo * fhi < 0) rather than >= 0. After flo > 0 and fhi < 0 have passed, the product can still fail to be negative, for instance if it underflows to zero or a value is NaN. The negated test catches the NaN case, which a plain >= 0 test would miss. The helper must keep its exact semantics. A midpoint with f exactly 0 is taken as the end and returned at once, and the returned end always lies on the side where f <= 0. The caller's choice between RTBIS and the helper must not change how many times f is called.

I also have to check that nothing else builds a RootFinderCopy in a way the new trailing field would break. The M/D/c unit needs its percentile copy set to 1e-12. The test file's local FailureLines can probably move to a shared testing helper, since more tests now need it.

The tests should pin down four things. The helper finds sqrt(0.5) to about 2e-14 when f decreases through the root and when it increases. The returned point has f <= 0 in both orientations. It uses one evaluation per halving, about 48 for a tolerance of 1e-14. An exact root at 0.25 is returned after exactly two calls. A limit of 5 throws the given text. For ZBRENT, a copy with relativeAccuracy 1e-12 and tol 1e-7 should land within 1e-7 of 3 ln 10 for exp(-x) - 1e-3.